A benchmark that measures when frames are actually heard cannot learn when the paced ALSA plugin starts playing. Without that moment it cannot turn a frame count into a time. The plugin should record each start's monotonic time when a benchmark asks for it, and otherwise leave playback untouched.

The paced plugin's start callback reads CLOCK_MONOTONIC into p.start, resets p.played and arms the timer. The plugin then releases frames at the rate from that moment, so frame n after a start plays n / rate seconds after it. That time stays inside the plugin, so nothing outside can line up a frame with the clock. A benchmark of the player, probably the session seek one with its player-paced pass, needs that anchor to say how long it took until a given frame was heard.

I'll have start read an environment variable, TOVIN_PACED_START_LOG. When it is set and not empty, start appends the start time as nanoseconds on one line to the file it names. It opens the file for append each time and closes it again. That way a recovery that starts the device again adds another line rather than overwriting, and nothing stays open across starts. If the open fails, start skips the log and still returns 0, because the log must never affect playback. A test should set the variable and check that it gets one increasing line per start. It should also check that with the variable unset, no file appears.